Converting file names between raw bytes and QString costs more than it should when listing large directories. Decoding names that are not valid UTF-8 builds the string one character at a time, and encoding a name scans it once for surrogates and then scans it again to convert. Both conversions run for every directory entry, so the overhead adds up. The output must not change: raw bytes must still round-trip through their escape characters, and lone surrogate halves must still become U+FFFD. I want both conversions to do one pass each with no repeated buffer growth.

DecodeFileName tries the strict UTF-8 decoder first and returns at once if there is no error. Otherwise it walks the bytes with Utf8Length. A byte that starts no valid sequence becomes kEscapeBase plus that byte, a code point at or above 0x10000 becomes a surrogate pair, and anything else becomes one QChar. Each of these is appended with operator+= onto a QString that was only reserved. EncodeFileName first runs std::none_of looking for surrogates and hands the name to toUtf8 if it finds none. Otherwise it runs its own loop that turns escapes back into raw bytes, joins valid pairs, replaces lone halves with 0xFFFD, and appends one byte at a time.

The cost comes from the per-character appends, each of which checks capacity and may detach or grow the buffer, and from the surrogate pre-scan, which reads the whole name a second time in the common case. I plan to size each output once for the worst case, write through a raw pointer, and truncate at the end. I am choosing this over tuning the reserve calls, because reserve still leaves every append doing its own bookkeeping.

The worst cases bound the buffers. In decoding, an invalid byte gives one code unit, and a valid sequence of len bytes gives one unit, or two for a four-byte sequence, so bytes.size() units are always enough. In encoding, a BMP code unit needs at most three bytes, 0xFFFD needs three, an escape needs one, and a pair needs four for two units, so name.size() * 3 bytes are enough. I will state these bounds next to the allocations so that anyone changing the loops can check them again.

If I drop the none_of fast path, the hand-written loop has to carry the ASCII case itself, so bytes below 0x80 get an early branch that writes one byte and continues. The remaining branches still emit the same lead bytes as before, and the final continuation byte is shared. I need to confirm that this loop produces exactly what toUtf8 produced for names without surrogates. That is only true if IsEscape can match nothing outside the surrogate range, because IsEscape is checked before the generic encoding. kEscapeBase is probably a surrogate value, but I will check its definition before relying on that. After the pre-scan goes, the algorithm include is no longer used and can be removed.

Some edge cases need care. Empty input produces an empty buffer and truncates to zero. In the decode loop, the escape branch advances i by one and then adds len, which is zero, so i still moves forward. A high surrogate as the last unit, or followed by something that is not a low surrogate, still falls through to 0xFFFD, and a pair joined by s[++i] still uses the same bounds check. Qt::Uninitialized is fine here because every byte before the truncation point is written.

Tests should check round trips for pure ASCII, BMP text, supplementary characters, and names that mix invalid bytes with valid multi-byte sequences. They should also check that a lone high or low surrogate encodes to EF BF BD, and that escape characters encode back to their original single bytes. Comparing against toUtf8 for names without surrogates would guard the removed fast path. A long name made entirely of invalid bytes, or entirely of three-byte characters, would push the bounds to their limit.